The turning-arrow icon looks like a near-circular "rotate" or "refresh" arrow, so people misread what it means. It should show a clear U-turn instead: an arrow that goes out along the top, bends round, and comes back along the bottom, with the head pointing back the way it started. The colours and outline style should stay as they are.

Right now turningArrow builds a 270-degree arc around a centre near (9, 9.5) with radius 5.3, starting at 20 degrees. It places the head at the upper end of the arc by working out the tip with cos and sin and offsetting three points from it. On such a small canvas a three-quarter circle with a head reads as "reload" or "rotate", not "turn back", and that is the problem. Tweaking the sweep angle would not help, because any arc on its own still reads as rotation. The shape needs two straight runs joined by a half-circle. I'll build the path as a line along y 4.8 out to x 10.5, then arcTo on a 9×9 rect starting at 90 degrees with a -180 sweep. In Qt's angle convention that bulges to the right and ends at (10.5, 13.8). Then a line back to x 7.0.

The head is then a fixed triangle pointing left, with its tip at (1.6, 13.8) and its base at x 7.6 running from y 9.4 to 17.8 across the bottom run. That makes the trig and the tip variable unnecessary. The stroke width, outline pen and fill colours stay the same, so the icon still matches the others drawn in this file, such as bomb. The bottom corner of the head comes out at 17.8, which I'll keep a little inside the edge. A test should check that the rendered icon stays within the drawing area. It should also check that the stroke and the head meet without a visible gap where the bottom run ends at x 7.0 and the head base sits at 7.6.